The blit layer of our GDI emulation carries far more than the device's callers ever use. It implements BitBlt's whole set of raster operations, PatBlt fills and inversions, StretchBlt, and stretched or bitmap-sourced TransparentImage, along with CreatePen, GetSysColorBrush and system-colour-index brushes. Every one of these paths has to be maintained and tested, yet callers only ever make same-size copies and same-size colour-keyed copies between DCs.

Cut the surface down to that. BitBlt should accept only SRCCOPY. TransparentImage should accept only a same-size copy from a DC. Everything else should be refused with ERROR_INVALID_PARAMETER or ERROR_INVALID_HANDLE, not emulated.

Today BitBlt looks the raster operation up in kSourceRops, a table of row functions covering copy, OR, AND, XOR and inverted copy. If the lookup misses, it hands off to PatternBlit, which forwards BLACKNESS, WHITENESS and PATCOPY to PatBlt and does DSTINVERT or PATINVERT by XOR-ing a mask. CopyBlock takes a RowOp. For a non-copy operation within one surface it first buffers each source row in a vector. Only CopyRow between distinct surfaces gets the whole-block memcpy path. There is also StretchBlock, a nearest-neighbour centre-sampling stretch. StretchBlt calls it, and so does TransparentImage whenever the destination and source extents differ. TransparentImage additionally accepts an HBITMAP as its source through BitmapView.

The device's callers use only the plain copy and the same-size keyed copy. Everything else is code and test weight with no user. So BitBlt will refuse any rop other than SRCCOPY with ERROR_INVALID_PARAMETER, and it will do so right after the destination view check. PatBlt goes away, and so do StretchBlt, CreatePen, GetSysColorBrush, and the branch in BrushColor that takes a system colour index plus one in place of a brush. The header should lose the unused rop and text-alignment constants along with those prototypes, so that a caller reaching for them fails at compile time, not at run time.

I could keep the RowOp table and reject just the rarer operations. But then the RowOp indirection stays in CopyBlock for one entry, and so does the buffered-row path that only non-copy operations need. Dropping it leaves CopyBlock in two cases. Distinct surfaces get plain copies, one per block when rows are whole. One surface gets memmove row by row, walking upward when dy > sy so each row is read before it is overwritten. memmove already handles horizontal overlap within a row, so the vector buffer is no longer needed.

In BitBlt, the `whole` check for owing a full-frame copy no longer has to test for CopyRow. WritePendingFillAround can always receive the covered block rectangle, because the copy overwrites the block entirely. The old empty RECT for read-modify-write operations goes away with those operations.

TransparentImage now rejects zero or negative destination extents, and any mismatch between destination and source extents, with ERROR_INVALID_PARAMETER, before it resolves any view. That makes kMaxStretchExtent pointless. Its source is always treated as a DC via SourceView. A bitmap handle fails there and gets ERROR_INVALID_HANDLE, and so does a DC without a real bitmap. I should check that BitmapView and FindDC still have other users once this goes, and update the header comment to say a bitmap is refused. The paint file's PaintState and its reset hook only existed for the system-colour brushes, so they can go too. I still need to confirm nothing else includes device.h for that hook.

For tests, the reference Expected drops the source extents and becomes a direct offset copy. The existing clipping and overlapping-shift cases should still match it. The random test should cover only same-size copies, keyed and unkeyed. New checks should pin down the refusals: BitBlt with a non-SRCCOPY rop returns FALSE with ERROR_INVALID_PARAMETER. TransparentImage with mismatched extents returns FALSE and leaves the destination untouched. TransparentImage given a bitmap source returns FALSE with ERROR_INVALID_HANDLE.